When a project's project.xml holds some other document, such as a web page saved over it, archiving that project is misreported. It should not be treated as a project of a newer version. Archiving should instead fail with a clear message: the file is not a Vidorna project file, and the user should move it away and save again. That message should be translated like the other messages that come from opening a project.

The archive test already covers two cases. A project.xml whose root is Project in a foreign namespace gets the "Higher Version Project" answer. A truncated project.xml is treated as damaged. A document whose root is not Project at all, here an HTML page with a doctype, probably gets lumped in with one of those today, most likely as a newer version. That would tell the user to update Vidorna when updating can never help. The fix belongs in whatever check classifies project.xml before archiving. That check should tell a foreign document apart from a newer project, and it should reuse the wording the opening path uses, so the archive reports it as the opening would. I would rather not give the archiver its own separate text.

The test adds a "Page" project whose project.xml is a small HTML document. In the source language it expects exactly "Archive Project Failed / \"project.xml\" is not a Vidorna project file. Please move it away and save again." The existing comment gets widened to say that both kinds are told as the opening tells them. The German part still needs a look, to check whether the new message is translated there. The source text probably also has to be added to the translation files.